A session path built with a printf-style format that is too long for its buffer is silently truncated. The cut-off front can then name a real key, so a lookup may return the wrong value. An overlong path should instead find nothing.

SessionPath formats its arguments into a fixed-size buffer, and c_str() exposes the result. When the formatted text does not fit, the formatting call probably just truncates. The surviving prefix is still a plausible path, so a query can match an unrelated key and return a value that looks valid. The fix is to check the length the formatter reports and leave the path empty when the text did not fit. An empty path matches nothing, which is better than quietly accepting a prefix. I prefer this over enlarging the buffer, because a larger buffer only moves the limit and keeps the same failure mode. The exact capacity needs to be confirmed in the SessionValue header.

The test should pin the boundary precisely. A path of 191 characters should come back unchanged, which implies room for 191 characters plus a terminator. One more character should give an empty string. Checking both sides catches an off-by-one in the comparison between the returned length and the buffer size. Callers that build long paths are probably unaffected, but it is worth checking that none of them relies on a truncated prefix.